`CNiLibrary::Reset()` now reports a result, and the compiler is expected to flag any caller that drops it. The test fixture's `Scan` helper, several `NiLibraryTest` cases and the `EngineRun` timing routine all call `library.Reset()` only to clear state before the next scan or file-database load. They ignore whatever it returns, so they produce warnings and, where warnings are errors, break the build. These callers should say outright that they are discarding the result. The build should then be clean again, with every test and timing unchanged. Real uses of the result should still be flagged.

In these tests `library.Reset()` is called as a bare statement before `library.Scan(...)` or `library.LoadFileDatabase(...)`. This happens in the fixture's `Scan` helper and in `ResetReportsTheLastFailedLoadAndStaysUsable`, `CancellingKeepsWhatWasFoundSorted` and `FileDatabaseGivesFilesAndVersions`. `EngineRun` in the benchmark code does the same between its `t0` and `t1` timestamps. None of these sites needs the return value. The checks they care about come after the reset: scan error codes, `Count()`, serials, `FindByName` results and `fileDatabase.HasEntries()`. The name `ResetReportsTheLastFailedLoadAndStaysUsable` suggests that `Reset` hands back something like the last load error. My reading is that its declaration is, or is about to be, marked so that ignoring it draws a diagnostic. I still need to check the header to confirm that.

The warnings come only from these discarding calls, so the fix belongs at the call sites and not in the declaration. Dropping the must-use marking would silence the tests, but it would also silence production callers that really ought to look at the result. Binding the value to an unused local just swaps one warning for another, and it hides the intent. A `(void)` cast is the usual, portable way to say "deliberately ignored". It adds no code, so `EngineRun`'s measurement between `t0` and `t1` stays the same. I considered checking the returned value in the tests instead, but that would change what those tests assert. These resets exist to set up state, not to test what `Reset` reports.

Every bare call must be covered, or a warnings-as-errors build will still fail. There are two calls in `CancellingKeepsWhatWasFoundSorted` and two in `FileDatabaseGivesFilesAndVersions`, besides the helper and the other sites. Other files that call `Reset()` as a statement probably need the same treatment, and I should search the project for them rather than assume this list is complete. Any caller that does act on the result should stay exactly as it is.

No behaviour changes, so no new test is needed. The existing expectations are the guard. Scans after a reset still return `0u` or `err::FileNotFound` as before. Serials keep counting across resets, as the comment states. `LoadFileDatabase(nullptr)` still gives `err::InvalidParameter` after a reset. A clean compile with the must-use diagnostic turned on is the real check that nothing was missed.